The floating-point FFT products and squares run on a single core even for very large operands. The number-theoretic path can already use a second core when `nttParallel` is on, so large floating multiplications leave a core idle. I want large products and squares to use two cores under the same `nttParallel` setting. The limbs must be identical to the one-core result, for both transform shapes (2^k and 3·2^k points). Cancellation through the pump must keep working: an exception thrown on the calling thread stops the helper and comes out of the call.

Today `MulFft` and `SqrFft` do every transform on the calling thread. `ForwardShape` and `InverseShape` handle a power-of-two transform, or one with a radix-3 step in front. They call `pump::ProcessMessages` every `kPumpEvery` pairs so that a cancellation can be raised. The NTT side already has `RunTasks` behind the `nttParallel` tuning flag. The floating transforms have no equivalent, so from roughly 2^15 points upward one core does all the work.

My plan is to cut a transform into independent steps and leave the arithmetic alone. The radix-3 step splits by j into two halves. The outermost radix-2 level of each part splits into two halves by j. After that level, the two halves of each part are independent transforms of 2^(log-1) points, and for the inverse the order runs the other way. Each task performs exactly the operations the one-core transform performs on those elements, so the doubles, and therefore the rounded limbs, come out bit-identical. I prefer this to a different decomposition, such as a four-step layout. That would change the rounding, and I would then have to prove the error bound again for the parallel path. A product can also do its two forward transforms side by side. The kernels file needs a thin `RunKernelTasks` wrapper around `RunTasks` so the FFT file can reach the task runner.

The edge cases come from the threshold and the shapes. At exactly the cut-over size the parallel path must take over. Shapes with the radix-3 step use three parts, giving six tasks at the top level and for the halves, and they must match too. Very lopsided operands, such as 130000 by 1000 limbs, exercise a product whose two spectra differ greatly in content. Pairs like 24576 by 24577 and 24577 by 24577 sit close to the boundary where the shape changes, so they belong in the sweep. Transforms that are too small (log below 4) keep going through the plain single-core path.

The first test runs the same operands under `ScopedTuning` with `nttParallel` off and then on. It compares the products and the squares, and also checks both against `MulNttOf` so that agreement between two wrong answers cannot pass.

Cancellation needs its own test, because exceptions now cross the task runner. The pump's handler runs only on the calling thread, and the helper has to stop when that thread throws. I'll install a `pump::Scope` with a counting probe. First it runs a full product and a full square without throwing, checking the result and that the thread made at least 10 calls. That figure depends on how tasks fall between the threads, but the steps before and after the transforms alone make more than five.

Then the probe throws at call 1, 2 and 5. The test expects `std::runtime_error` out of `MulFft` and `SqrFft`, and requires the call count to equal the throw point exactly. That pins down that nothing on the calling thread pumps again after the exception, which means the runner neither retries nor runs further tasks here before rethrowing. The test file needs `<stdexcept>` and `engine/pump.h` for this.